Floating panels can't be placed at a known spot over the views, so callers have no simple way to open one near the right edge of the client area. Mouse-wheel turns that no control consumes also do nothing, when they should zoom the visible view.

The form already finds panels by name through Panel(), and it has WheelFrom(), which accepts the event when it zooms and ignores it otherwise. Panels still get no placement help, though, and the form itself never routes leftover wheel events into WheelFrom. A wheel turn that a child widget passes up to the form is therefore lost. I'll add a general OpenPanelAt that moves, shows and raises the panel, plus OpenPanelAtRight, which places it at client width minus panel width minus 20 with a default top of 26. Both ignore a null panel. I'm overriding wheelEvent rather than adding a new event filter, because WheelFrom already does the accept/ignore work.

The tests should check that a panel resized to 200 wide lands exactly at that right-edge position and that its close button hides it again. They should also check that a wheel over the paint box zooms to 1.1. A wheel going down over the scroll bar should bring the zoom to about 0.6, and the bar's value should stay in sync with SectionScrollY.